Someone who is not root can run the setup wizard, keep "install for all users" ticked and press Next. Today the wizard moves on without comment, and the install then fails or writes where that user has no rights. The wizard should explain on the first page that installing for all users needs root, stay on that page, and let the user switch to installing for himself. The agreement page also needs to be reliably read-only: it must not be editable, not be a tab stop, and fit its control. Tests should hold both behaviours in place.

Today CMainDlg::CanGoNext simply returns 1, so moving on is always allowed. m_bAllUsers starts at 1 no matter who runs the wizard. Nothing on page 0 looks at whether the process is root. A non-root user who leaves the all-users box ticked reaches the next page with an install location he cannot write to.

The fix belongs in CanGoNext, not in the install step. If the wizard waited until the install step, the user would get an error after the agreement, far from the choice that caused it. I am adding a m_bRoot member, set from geteuid() in the constructor, so tests can play another user without running as one. Non-root users start with m_bAllUsers at 0. On page 0, CanGoNext first calls OnAllUsers so the member matches the check box. If a non-root user still has all users chosen, it shows the kAllUsersNeedsRoot message box and returns 0. Root, and every other page, pass through unchanged. The choice also carries the root flag into CInstallation, which probably uses it elsewhere.

The wizard test needs to show the full path a real user would take. It sets m_bRoot to false and m_bAllUsers to 1, as if the user had ticked the box. Since CanGoNext re-reads the box through OnAllUsers, InitDlg probably has to reflect m_bAllUsers in the check box; that is worth confirming. The test keeps the AnswerNo() answer that the other wizard tests set up. It then presses Return for Next and takes a window shot, kvrsetup_needs_root, so the box can be seen. Return dismisses it, and the page must still be 0 with m_bAllUsers still 1. Clicking kIdAllUsers and pressing Return must land on page 1 with m_bAllUsers at 0. The install path must then be WizardEnv::Dir() plus "/home/Kivra", which shows the per-user location took effect. Escape ends the dialog with IDCANCEL, and no install steps may be left queued.

The second test covers the agreement page, reached with two Returns from page 0. The text in kIdLicenseText must be non-empty, the control must be an AEdt with GetReadOnly() equal to 1, and focus must start on kIdNext. Shift+Tab from Next should skip both the read-only text and the disabled Back and land on kIdOtherLicense. That pins down that a read-only edit is not a tab stop. After clicking into the text, the test sends Space, a letter, Delete and BackSpace, and the text must match what was first read. A shot, kvrsetup_agreement_selected, records the selection.

The test also checks that license1.txt and license2.txt are wrapped to the control. By my reading, the control's inner area fits about 61 ten-pixel columns beside its scroll bar. A GBK character takes two columns, and I allow a closing comma to hang past the edge. So the test holds every line to at most 60 bytes, and requires more than 10 lines in each file. The shipped texts probably need rewrapping to meet this, which I still have to look at.

Other tests in the project assume kvr is being replaced from anywhere, or that the method stays when a lexicon cannot be saved. Those assumptions change along with this work and need their own updates. This file only gains the two wizard tests.